The notice-screenshot tool only takes pictures in English. It captures the crash notice, the what's-new box, File > Import, the window after an import and the failed-settings-save box at exit. To check translated wording, sizes and layout by eye, I need the same series in any installed interface language. The language should be given as an optional second command-line argument after the folder. Each language's pictures should get their own file names, so runs in several languages can share one folder. An unknown language should end the run with a clear message and not give English pictures.

The tool reads one argument, the output folder. It makes a main window on the offscreen platform and steps through the notices with `qwtest::ModalAnswers`. Each answer except the one for the file dialog saves a picture of the dialog, then presses a button by its caption: "OK" on the what's-new box, "Choose file...", then "Import" in the import flow, and "Exit anyway" on the box for a failed save at exit. To reach that last box it searches every `QAction` for the text "&Exit" and triggers it. `save` names each file from the folder, the picture name and the widget's size, so a second run writes over the first.

A language therefore needs two things. First, the program's translation, and Qt's where there is one, has to be installed before the window is built. `kestrelux::gui::installTranslations` already does this with a code and a directory. The companion screenshot tool for the Servers page uses it with `QW_TRANSLATIONS_DIR`, and I will match that: an optional `argv[2]`, a "no translation" message with exit code 1 when the install fails, and the usage line extended to `FOLDER [LANGUAGE]`. Second, every hard-coded English caption stops matching once the interface is translated. The button clicks would miss and the tool would stall on a modal box or never reach the exit box.

I could find buttons by object name or by standard-button role rather than by text. But `qwtest::clickLater` works on captions, and the Exit action is found by its text, so that approach would need changes in shared test helpers and probably in the window code. It is simpler to put each caption through `QCoreApplication::translate` with the context it is translated in. A small `caption` helper will do this. The main window's strings use the "kestrelux::gui::MainWindow" context. The "OK" of a standard button comes from Qt, so it uses "QPlatformTheme". The "&Exit" comparison goes through the same helper.

Some edge cases. With no language argument, presumably nothing is installed, so `translate` returns the source text and the tool behaves as before. If a translation lacks one of these strings, `translate` also falls back to the source text, and the widget shows that same text, so the click still lands. A language whose own translation comes without Qt's, like the Arabic test translation, keeps Qt's "OK" in English on both sides, so the two still agree. English now installs as a translation of its own for plural forms, so "en" is accepted and gives a prefixed set rather than failing.

For file names I will add a prefix that is empty by default and set to the language code plus a hyphen when one is given. The English names stay as they are, and each language gets its own set, like the prefix the Servers tool now adds. The prefix goes before the picture name, so the size suffix stays last.

A check should run the tool once with no language and once with an installed one, such as "de". Both runs should finish with exit code 0, which shows every modal box was answered, including reaching the exit box through the translated "&Exit". Every picture should appear under the unprefixed and the "de-" names. An unknown code should exit with 1 and write nothing.